The ASC mesh loader drags in GL extension, message-box and quit-request code just to check multitexturing support when a mesh is set up. Mesh loading should work without any window or app layer, so the asset code can be reused and tested on its own.

Today `initAscMesh` zeroes the mesh's counts and pointers and then checks `glActiveTextureARBPtr` and `glMultiTexCoord2fARBPtr`. If either is missing, it shows a "multitexturing non support" message box and posts a quit request. That is an app-level concern. It is the only reason this asset file includes `app/gl_extensions.h`, `app/message_box.h` and `platform/quit_request.h`. Its own comment already says the window looked up the entry points with its context. So I remove the function and those three includes, and the loader keeps only parsing. `loadAscMesh` and `loadInto` stay as they are.

Other code still has to change. Every caller of `initAscMesh` needs updating. The multitexture check has to move to the window or startup code, probably right after the extension lookup, and it must still show the message and request a quit. I still need to check whether `AscMesh` has default member initializers. If not, callers must zero the mesh themselves before loading. A test should confirm that the asset code builds and links without the app and platform pieces, that meshes still load, and that the missing-extension error still appears at startup.